The chat composer needs a proper message box; a single-line input can't hold a message that spans several lines. Pressing Enter (main or keypad) should send, Shift+Enter should start a new line, and a held-down Enter must not send again and again. Pasting formatted text should insert only the plain text, and pasting an image should pass the picture on to be sent rather than dropping it into the text. The box should start one line tall, grow with its content up to five lines, then scroll, and shrink back once cleared.

The suite covers the outlined text field, switches, layers and theme checks, but nothing covers a multi-line composer input. The new widget is a plain-text editor subclass. The theme's stylesheet already styles QPlainTextEdit as an outlined input, and I am extending its bare variant, border-less with no padding, to QPlainTextEdit with the tulvaneBare property. The composer frame can then draw its own border around the box. I am writing the tests alongside so the behaviour is pinned before the composer starts relying on it.

I am building on a plain-text editor, not a rich-text one, because a message is plain text. That makes the paste rule natural: override the mime-data insertion so HTML never reaches the document. The widget exposes submitted and imagePasted signals. imagePasted carries the image as PNG bytes, which the upload path can send as a file. The upload path is gaining a progress callback, which the composer probably uses for pasted pictures, though that still needs a look. Encoding to PNG in the widget keeps the composer free of QImage handling.

The key handling has edge cases that a data-driven test lists in its rows. Return with no modifier submits and leaves the text as "oi". Enter sent with KeypadModifier also submits. Shift+Return leaves the "submitted" signal silent and falls through to a normal line break, "oi\n". An auto-repeated Return must not submit, and it falls through to the default handling, so it too yields "oi\n". Ordinary keys such as A just type. I send a hand-built QKeyEvent through QApplication::sendEvent rather than QTest key clicks, because that lets me set the autoRepeat flag and the typed text directly. The cursor is moved to the end first so the inserted character lands predictably.

For paste, the test puts a QMimeData holding both HTML (bold) and plain text on the clipboard and calls paste(). The plain text must equal "negrito", and the document's HTML must not contain a 700 font weight. It then puts an 8×6 red image on the clipboard. The text must stay unchanged, imagePasted must fire exactly once, and its payload must decode as PNG to an 8×6 image. That proves the bytes really are PNG and not some other serialisation.

Growth needs a visibleLines() accessor, so the test doesn't have to guess pixel heights that depend on font and padding. One line gives a count of 1. Setting five lines gives 5, and the height must exceed four times the one-line height, with the vertical scroll bar's maximum at 0. Appending a sixth line keeps the count at 5 and the height unchanged, while the scroll bar's maximum becomes positive. Clearing restores the one-line height. The widget has to recompute its height whenever the content changes, including setPlainText, appendPlainText and clear, not only on key presses. The count should probably use laid-out lines, not newline characters, so that wrapped long lines also grow the box.

The tests create the widget inside the existing Window helper, so it inherits the theme's stylesheet the way it will in the app. They need the QClipboard, QMimeData and QScrollBar includes and the new widget's header. Clipboard access in a headless test environment may be flaky, and that is worth watching when the suite runs.